The Python-facing bindings for describing a node's columns are typed loosely. DescribeOutput's errors and column_dict, and the arguments and results of get_columns_dialect, process_describe_output, describe and describe_parallel, all show up as plain objects in the generated stubs and signatures. That leaves IDEs and type checkers blind to what these functions take and return. Python callers cannot tell that the listing is a pair of dbt's output and an optional column list. These bindings should carry real type hints, in line with the sibling preview bindings for query, validate and the BigQuery helper. Runtime behaviour must stay the same.

Right now the describe bindings pass everything around as py::object. The DescribeOutput struct stores errors and column_dict as untyped objects. register_describe binds get_columns_dialect, process_describe_output and describe directly, so pybind11 derives their signatures from the C++ parameter types, which are mostly py::object. The describe_parallel lambda takes four py::object parameters. The resulting docstrings and stubs say nothing useful. The sibling modules for query, validate and the BigQuery helper are getting the same treatment through cli/hints_b2.hpp, so describe should follow that header's vocabulary and not invent its own.

The least invasive approach is to change the declared types only at the binding boundary and on the struct fields, leaving the function bodies untouched. errors becomes hints::NodeErrors. column_dict becomes hints::Optional<List<ColumnEntry>>, since a failed describe has no columns. For the module functions I wrap the existing function pointers with typed<Signature>(&fn), so only the advertised signature changes. I name the shape both get_columns_dialect and process_describe_output share as Listing: a Tuple of str and Optional<List<ColumnEntry>>. I use py::typing here instead of the hints Tuple alias the query bindings use. to_dict gets As<JsonObject>. In the describe_parallel lambda the parameters become Project, UniqueIds and Flag, with a CommandResult return, and the flags still go through truth(), so any truthy value keeps working. I could rewrite the C++ signatures themselves, but that would ripple into the bodies and into callers in other translation units. Wrapping keeps the change local.

Two places need care. The constructor lambda uses decltype of the fields, so the init signature follows whatever the struct declares. The pickle setstate builds DescribeOutput{t[0], t[1]} from tuple items, which only compiles if the hint types can be constructed from an accessor the way py::object can. I still need to check that against the header's definitions. Likewise, def_readwrite now exposes the hinted types, and assigning None or a list from Python has to keep converting without a type check. Whether these hint wrappers enforce anything at runtime is something I need to confirm in hints_b2.hpp.

Tests should pin down a few things. The generated signatures for describe, get_columns_dialect, process_describe_output, describe_parallel and DescribeOutput.to_dict should name the intended types. DescribeOutput should still pickle and unpickle with both fields intact, including a None column_dict. describe_parallel should still accept non-bool flags such as 0 or 1 and treat them by truth value.